The options dialog can crash when the icon grid is painted or an icon preview is shown while no working picture strip is loaded. Drawing a grid cell or previewing an icon should do nothing in that case instead of dereferencing an empty strip.

StringGridImagesDrawCell passes WorkingPictures.get() straight to DrawImageListIcon with no check. ShowIconPreview only returns early when MainForm is null and then goes on to build a preview, probably from WorkingPictures. If the strip has not been loaded yet, or has been reset, the grid can still fire draw events and a selection can still ask for a preview. That likely ends in a null dereference. The cause is that both entry points assume the strip always exists while the dialog is alive.

I'll guard at the two call sites. In the draw handler I skip the DrawImageListIcon call when WorkingPictures is empty. In ShowIconPreview I fold the check into the existing early return. I could instead add a null check inside DrawImageListIcon, but that helper may have other callers with their own expectations, so it still needs a look first. Guarding here keeps the change local. Leaving a cell unpainted is harmless, because the grid is presumably redrawn through RefreshIconGrid once a strip is loaded. A test should open the dialog with no working pictures, force the grid to repaint, and select a cell, checking that neither step faults.